Several dialogs refill their drop-down lists of links and joints each time they open. Their width is fixed by whatever entries they held when first shown, so longer names later get cut off. The lists should always be wide enough for their widest current entry.

The header declares the shared dialog field helpers: ReadDecimal, FiniteOrRefuse, ReadNumber, BlankCountsAsMinimum. Combo boxes in the link-selection, drive-edit and link-edit dialogs (cbLinks, cbLink0, cbLink1, cbLinkRefJoint, cbJoints) are created with Qt's default size adjust policy. That policy probably sizes them from the entries present at first show. Because these lists are cleared and refilled on every showing, a later, longer link or joint name is clipped. I want one helper, FitEntries(QComboBox&), declared here beside the others and forward-declaring QComboBox so that callers don't all pull in the header. It sets AdjustToContents and a horizontal size policy of Minimum, so the layout never shrinks the box below its hint. Qt otherwise holds on to the smallest width of the first entries.

Each dialog then calls it right after constructing its combo. The ColorBox needs its own sizeHint instead, because its swatch icon adds width that the plain hint does not count. A test should fill a combo with short entries, show it, refill it with a long one, and check that the width grows to fit the text.